Loading a profile made by "new", which holds only the device image, should replace only the image. Today it also resets some of the key records in memory. The in-app profile loader and the command-line profile loader should both leave the records alone, apart from the home codes.

In ProfileStore::loadProfile, the steps run in this order. First ApplyConfigurationBytes runs, then records.restoreHomeCodes. Then, when bytes.size() is below kKeymapFileBytes, it calls ReconcileKeyRecords(image, records). That call puts back any record it judges not to describe the new image. The CLI's loadProfileFile does the same thing, so a file holding the image alone changes more than the image. I will remove that call and the KeyRecordReconcile include from both loaders, and reword the CLI comment to say the records are left as they are. I am not removing the reconcile unit itself. Whether anything else still uses it needs a look. Full-size files are not touched by this.

For the tests, I fill the image and records with filler bytes, then load an image-only profile. The image should come back as the factory image. Every record byte should keep its filler value except the home codes, so records[0].homeVk should be 0x1B and records[200].homeVk should stay 0x22. The stored file should still be 206920 bytes, with the image first. The test for broken imports should stop expecting reconciliation. The CLI apply test should check that a record type set on slot 20 survives in keymap.bin. The dialog test should expect only restoreHomeCodes to be applied.